When a player replays the game of the day as practice, the line they share looks exactly like the day's real result. Practice shares should be labelled as practice, so nobody mistakes a replay for the date's result. The real day's line should stay as it is today.

Today RigaDaCondividere builds "Numerello, <date>: …" from the result alone. It has no way to tell whether the round was the date's counted result or a practice replay of the same game. TTurno::Condivisione calls it whenever the round is finished and a day is set, so both kinds of round produce the same line. The round knows which kind it is through giornata_ == TGiornata::allenamento, so the simplest fix is for the caller to pass that fact in. I will give RigaDaCondividere a bool allenamento that defaults to false. Existing callers and the date's line keep today's text, and practice rounds get ", allenamento: " right after the date.

The header comment needs to describe the new form. Condivisione should pass the flag, and Verdetto can prefix "Allenamento. " to match. Tests should pin both shared forms for the same round and check that the date's result carries neither mark.